When an image is converted over an existing target and the quantiser step fails, the failure must not damage what was already there. The earlier target should keep its contents and its read-only state, and no hidden temporary files should be left in the output directory.

The existing test checks that a re-run overwrites an older target, which is read-only, with the newer result. It does not cover a quantiser that refuses. I suspect the conversion probably clears the target's read-only flag, or starts writing near the target, before the quantiser has run. A refusal would then leave a writable or truncated target, or a stray dot-prefixed scratch file. The sounder approach is to produce the output in a temporary file in the same directory. It is renamed over the target only after the quantiser succeeds. On failure the scratch file is deleted and the target is never touched. I prefer this to backing up and restoring the target, because that still modifies the file for a while and restoring its attributes is easy to get wrong.

The test should run with quantisation turned on, which the sixth argument to Convert probably controls, and use FakeQuantEnv with exit code 99. It should assert that Result is false, that the target still reads "NEWER" and is still read-only, and that NamesWithPrefix finds no "." entries in the output directory.